At language level 2, a formula that adds one date to another, such as "Orders.Shipped + Orders.OrderDate > 5" or "TODAY + Orders.OrderDate > 5", should be refused with an ERR_ITEMTYPE error. The message should explain which date arithmetic is meaningful, so that users can correct the formula.

Today DateArithmeticAt returns nothing unless the child before `place` is a kArith operator and the group is at language level 2. Otherwise it hands current, the operator's Value() and next straight to tree::DateArithmetic. When that yields nothing for date plus date, the caller probably treats the operand as having no date arithmetic and falls back to another path, so the mistake is never named. I would rather refuse the case here. This helper already knows both operand types and the operator, so it is the one place that sees the whole mistake. I raise ERR_ITEMTYPE with kAddSource and a message saying a date minus a date is a number of days and a date plus or minus a number is a date.

Only kIsDate with "+" on both sides is refused. Date minus date and date plus or minus a number still pass through to DateArithmetic unchanged. Level 1 and operands not preceded by an arithmetic operator are also untouched, because of the earlier returns. The test should add to the level-2 dialect cases. It should cover a field plus a field and TODAY plus a field, and expect ERR_ITEMTYPE from "Exception: Section.Add" with the exact message. The existing cases, such as "Orders.OrderDate < TODAY", should stay valid.